On POSIX, a write past the file-size limit (ulimit -f) raises SIGXFSZ and kills the process without a word. It should fail with its own report, as a write to a broken pipe or a full disk does. Separately, when no thread can be started for control events, the event is lost. It should still be handled.

This header documents StartControlEventThread. Today the POSIX setup catches SIGINT, SIGQUIT and SIGHUP and ignores SIGPIPE. SIGXFSZ keeps its default action, so a write past ulimit -f ends the process instead of returning EFBIG. Ignoring SIGXFSZ alongside SIGPIPE turns that case into an ordinary write failure, which the existing error reporting already covers. The spawn path for the printer child restores default dispositions, and its list needs SIGXFSZ added so the child is not left ignoring it. The header comment should name both ignored signals and say why.

HandOverNotedEvent currently ignores the result of pthread_create. If the create fails under a memory or process limit, the signals stay blocked and the event is dropped. I'll save the previous mask, restore it on failure, and call the handler on the calling thread, and the comment should state that fallback too. Tests should pin two things: a write under a small file-size limit fails with a report and does not die by signal, and a failed thread creation still delivers the event.